The main window gives no way to choose how text is decoded. Users viewing data in a non-default encoding cannot switch between automatic detection and a specific encoding. An encoding choice is wanted, reachable through the window's command handling, with the menu reflecting the current selection as soon as the window appears.

Right now TMyWindow::EvCommand handles a fixed set of ids (300, 501, 502 among them) and returns false for anything else, so encoding commands would fall through unhandled. The encoding menu entries are probably generated from a list, so I can't add one case per id. Instead the default branch accepts any id from CM_ENCODINGAUTO up to, but not including, CM_ENCODINGFIRST plus EncodingCount(), forwards it to CmTextEncoding, and returns true. Everything else still returns false. This assumes CM_ENCODINGAUTO sits at or below CM_ENCODINGFIRST with the concrete encodings numbered contiguously after it; I need to check that the constants are laid out that way and that the range does not overlap other command ids.

The menu's checkmarks have to match the current state from the start, so SetupWindow calls UpdateEncodingMenu right after TWindow::SetupWindow, when the menu exists. The TStrEdit constructor and EvUpdate definitions leave this file. Other files have to carry the new encoding handlers and constants. A test should send the auto id, the first id and the last valid id, and confirm the value just past the range is rejected.